The report frame, like the other frames and forms, reaches the database through a global `DataCon` pointer. That hides the dependency, ties every window to one shared connection, and makes the frame hard to build or test against a different data source. The report frame should instead receive the data connection it uses when it is created.

Today `TReport_Frames` is built from only its owner widget. In `AfterCreation` it fills the year combo box from `ReportStore::collectionYears(*DataCon, officeid)`, and `monthly` passes `*DataCon` to `GenerateMonthlyReport`. Nothing in the constructor's signature shows that the frame needs a database, and the global has to be set up before the frame is used. The collections, transaction, history and signup windows are being moved off the global in the same way, so this frame should follow the same pattern. It gets a `TDataCon&` as its first constructor argument, stored as a `data_` member and initialised alongside the `TCustomInfoFrame` base. Both uses of `*DataCon` then become `data_`.

A reference fits better than a pointer because the frame cannot work without a connection. The frame must not outlive the connection it holds. Whatever constructs `TReport_Frames` needs updating to pass the connection, and so does the header declaring the constructor and member; I still need to find those call sites. A test should build the frame with a test `TDataCon` and check that the year list and the monthly report are read from that instance, not from the global.